The fuzzer checks the real reader against a slow, plain reference reader, but the reference only knows the plain and encrypted forms. It cannot open the new sealed form at all, so sealed files get no cross-checking. Worse, handing sealed bytes to its ordinary opener gives a generic error instead of saying the file is in another form.

The reference should open a sealed file whole, following the layout described for the sealed form. It should give the same kind of outcome the real reader gives: the records, an error, or "wrong form". It should also recognise any sealed version in the ordinary path.

Today the reference's `open` takes the bytes, a password and the encrypt flag. It rejects text that isn't valid UTF-8, hex-decodes and decrypts when asked, and then parses. Any `Fail` thrown along the way becomes `Outcome::Error`. Nothing in it knows the sealed form. A sealed file starts with a text line, but its header and pieces are binary, so it will probably fail the UTF-8 check and come back as a plain error. The real reader should instead say the file is of another form. The fuzzer then has nothing to compare for sealed input.

I want two things. First, a cheap test at the top of `open`: if the bytes start with the sealed first line up to "v", return `WrongForm` before anything else. Matching only up to the version prefix means a sealed list of a later version is still recognised as sealed, not as garbage. Second, a separate `openSealed` that takes an already derived `Sealed::Key`, not a password. Deriving the key is expensive, and the fuzzer can derive it once and reuse it. Keeping it separate also fits the layout, since the key's own header carries the parameters and salt to compare against.

In keeping with the rest of this reader, `openSealed` works on the whole input and spells the layout out as fixed offsets. The two version bytes sit at 25 and 26, parameters at 27, salt at 35, piece size at 51, stream header at 55, and pieces from 79. The little-endian reads go through a small `u32At`. I'd rather not reuse the real reader's piece machinery here, because the point is an independent second opinion.

The outcomes need care, since that is what the fuzzer compares:
- A short or unrecognised header, or parameters or piece size outside the `Sealed` bounds, is an error.
- A header whose parameters or salt differ from the key's reads as `WrongForm`, as does a failing first piece. Those are indistinguishable from a wrong password.
- A failure in any later piece, a piece shorter than the tag overhead, or a missing body after the header is an error.

The first piece is checked with the header as associated data, and later pieces are checked with none. Each piece is at most `pieceSize` plus the overhead. Only the last piece may carry the final tag, and every other piece must carry the message tag. This means a text that is a whole number of pieces long can close the stream with its full-size last piece carrying the final tag, or with an empty final piece after it. Once every piece passes, `sealedText` checks UTF-8 and calls `appparse` on the writer's text as is. Line ends are not normalised and no "App" is required.

Alongside this I need the libsodium, `cstdint` and `cstring` includes. I should check that `Sealed::Key` really exposes `header()` and `bytes()` in the shape I'm assuming. The fuzz target needs a sealed case feeding both readers. I'll also rewrap the hex `digit` lambda onto separate lines while I'm here; that is formatting only. The test helper that crafts pieces probably moves into a shared header so tests and fuzzer can build the same files.

Tests should pin down several cases:
- A whole file gives back the original records, including text that fills an exact number of pieces.
- A truncated or extended file is an error.
- Another key or a tampered first piece gives `WrongForm`.
- A wrong tag on a middle or last piece is an error.
- Sealed bytes handed to `open` give `WrongForm` for any version.